Forest's property declarations give only a name, a type, a count and a default. Nothing says what a value means: speed is a factor, offset is in seconds, fog distances are in scene units, activecamera is an index. Units live in stray comments or nowhere at all. Tools and editors need each property to carry its meaning. fogcolor should also be typed as a colour rather than as four plain floats.

Forest declares speed, offset, fogmin, fogmax, fogcolor and activecamera with only type, count and default. fogcolor is a plain kFloatProperty with 4 components, and only a trailing comment calls it red, green, blue, alpha. The other scene effects (Arena, the sphere scenes, the scene-file settings) declare these same properties (the sphere scenes all but activecamera), and they are getting a vocabulary descriptor as a fifth field, so Forest should match them. I'll give speed kFactor, offset kSeconds, both fog distances kSceneUnits, fogcolor kUnitInterval, and activecamera kIndex. I'll also switch fogcolor to kColourProperty, which is what Arena and the scene-file table already use.

Forest's offset keeps its note that it is added before scaling. Arena's differs ("added after scaling"), so I won't unify those comments. I need to check that this file includes the vocabulary header, or gets it through an existing include. I also need to check that anything reading fogcolor still accepts it as a colour-typed property. A test should confirm that Forest's defaults are unchanged and that each property reports the expected unit and range.